Text rendering tests in a shared test-support header have two helpers that walk every pixel of a rendered image. One finds the bounding box of the ink pixels and the other counts them. Tests that need both scan the same image twice, and the helpers repeat the same loop and predicate. The support code should give both the bounds and the count from a single pass, and the tests should use that instead.

Right now `inkBounds` and `inkCount` each loop over every y and x of the image and call `isInk(image.pixelColor(x, y))`. The first unions a 1×1 QRect into the bounds. The second increments an int. A knockout-halo test calls both on the same image with `isReddish`, so it pays for two full scans, and the two loop bodies are near copies of each other. I'll fold them into one `ink` function that returns a small `Ink` struct holding `bounds` and `count`. When no pixel matches, the bounds stay an empty QRect and the count stays 0, which keeps the "empty when there are none" behaviour. Adding an overload or an output parameter would be clumsier than just returning both values.

Every call site has to move to `ink(...).bounds` or `ink(...).count`, including the `using texttest::...` declarations. Several tests have a local QRect called `ink`, which would now hide the function, so I'll rename those locals to `inked`. Existing assertions on bounds and counts should keep passing unchanged, and that is what pins down the new helper.